Work posted to the dispatcher from another thread can be lost for good. Cross-thread work goes to whichever thread's dispatcher window is currently published. When that thread ends, the system destroys its window, but the window stays published, so later work from other threads is sent to a window that no longer exists. If the other threads made their windows earlier, nothing ever delivers that work. When the publishing thread ends, cross-thread work should move to a window that is still alive, and any work already waiting should get delivered there.

Each thread's ThreadState holds the thread's dispatcher window, and published_window names the one window that other threads wake. A thread publishes its window, probably only when none is published yet, so the first thread wins. forget_window handles the case where the system takes a window away from a thread that is still running. Nothing handles the thread itself ending. ThreadState goes away with the thread, but published_window keeps the dead HWND. The threads whose windows were made earlier never get a reason to publish again, so waiting cross-thread work just sits there.

The natural place to fix this is ThreadState's destructor, which runs at thread end. To hand the role to another thread, I need to know which windows are still alive. So I keep a process-lifetime list guarded by a mutex. window() appends to it after creating the window, and both forget_window and the destructor remove from it. I allocate the list and never free it, so a thread that ends during static teardown does not touch a destroyed object. I pick the most recent live window as the successor. That choice is arbitrary, and any live window would work. Because I delete copying of ThreadState, no copy can run the destructor a second time.

There are races to handle. The destructor uses compare_exchange to clear published_window only if it still holds this thread's window, so it never clobbers a window another thread has since published. It then uses a second compare_exchange from null to install the successor, which yields if some thread published in between. After installing the successor, it calls deliver_waiting_cross_thread_work on it, so work queued while the dead window was published gets a wake. The successor can itself die between the lookup and delivery. That needs a look, and delivery probably copes with a failed wake through note_failed_cross_thread_wake. A test should start thread A, which publishes, then thread B, which makes a window. It should end A, post work from a third thread, and check that B runs it. It should also check that work queued just before A ends is not lost.